Copied instances store each name, id, attribute name and value as text ended by a NUL, and read it back by scanning for that NUL. This assumes the text never holds a NUL byte. If one ever does, the text comes back cut short, and every field read after it in the same instance is misread. Reading each text back also costs a scan. I want every text stored in an instance to come back byte for byte, whatever bytes it holds and however long it is, without that scan. Empty text and very long attribute values must still work.

Today `Add` sizes each text as its length plus one. `PutText` copies the bytes and writes a trailing `'\0'`. `GetText` rebuilds the view with `std::string_view(at)`, which measures up to the first NUL. So reading depends on the claim in the class comment that XML text holds no NUL. That claim is not checked anywhere here. Whatever fills `RecordsText` may decode entities or come from elsewhere, and a stray NUL would silently shift every later read. The scan is also wasted work on each read.

I will store each text's length before its bytes. Most names, ids and values are short, so a single length byte covers lengths below 0xFF. The value 0xFF marks a longer text and is followed by a four-byte `uint32_t` length. A fixed four-byte length on every text would be simpler, but it would make every short text bigger in blocks that exist to be compact. The size that `Add` computes must match what `PutText` writes exactly, because `Room` reserves precisely that much. So both need one shared rule for the length prefix. Text of more than `UINT32_MAX` bytes cannot be encoded and should throw `std::length_error` rather than wrap around. The four-byte length goes through the memcpy-based `Put` and `Get`, so an unaligned position does no harm. Native byte order is fine because the blocks never leave memory.

Empty text now writes only its length byte, and then `Put` copies zero bytes from a view whose data pointer may be null. Passing null to `memcpy` is undefined even for size zero, so `Put` should skip the copy when the size is 0.

Tests should round-trip texts of length 0, 254, 255 and 256, one holding embedded NULs, and one well beyond 255. Each should check that the text reads back intact and that the fields after it still read correctly.